When a scheduled wallpaper change fails, the tray program cannot tell a photo download that never arrived (no connection, after waking from sleep, a time-out) from a refused answer or a bad picture. A change that failed only for lack of a connection should be retried soon, not left until the next scheduled slot.

Right now `receive` locks the block and takes the size, which is 0 when there is no data. It then hands the bytes to `receive_monitor_picture` or `install_picture`. Any failure returns `Arrival::Failed`. An empty block is the only sign that a download did not arrive, but it ends up as the same `Failed` as a decode error. The window side now needs `Unreached` so that `on_change_failed` can arm a retry. I set a sticky `unreached` member on the change, not a local, because with several monitors the empty picture can come in on an earlier call than the one that finally reports. I only set it when the item's `localPath` is empty, since an unreadable local file has nothing to do with the network. I also check `index < items.size()` so a stray index cannot read past the vector.

The flag is set before the `Waiting` early return, so the later call sees it. If one monitor's picture is missing and another fails to decode, the whole change reports `Unreached`. Tests should cover three cases. An empty block for a remote item gives `Unreached`. An empty block for a local item gives `Failed`. A non-empty block that does not install gives `Failed`. A multi-monitor case should also check that an early empty arrival carries through to the final result.